The application's command line has no way to export data. The subcommand registry is empty, so an export request falls through like any unknown command. Users want to run an export from the command line, without opening the GUI, for scripting and batch use.

Today registerSubcommands takes a SubcommandRegistry but ignores it, so no module contributes command-line work and runSubcommand has nothing to dispatch to. The comment above it says every module's command-line work belongs there, so the way to expose export is to register an export subcommand in that same function. That keeps dispatch inside the existing runSubcommand path instead of adding special-case parsing in main or in CommandLine. The registry takes ownership through a unique_ptr, which is why the subcommand is built with std::make_unique.

The subcommand itself lives in the export module, so this file only needs its header and the one registration call. I still need to check that the build includes the export sources and that the subcommand's name does not clash with any existing command-line option. A test should confirm that the export command is found and dispatched, that unknown commands behave as before, and that the app's exit code reflects the subcommand's result.